The time-gap curve between two laps gets one point per metre of shared course. If a lap's distance data spans an absurdly long course, as fuzzed or corrupt input can, the curve explodes in size. Keep the gap curve bounded and drawable on such input while real tracks stay at metre resolution.

timeDifferenceByDistance takes the overlap of the two courses, from first (ceil of the larger start) to last (floor of the smaller end), and steps s by exactly 1. It pushes a PlotPoint at each step with timeAt for both laps. The point count therefore grows linearly with course length. A bogus distance channel, probably what the new graph fuzz target's seeds will feed in, can make that range huge. Memory and drawing time then blow up.

I'll keep the metre step as the floor and widen it only when needed. The stride becomes the larger of 1 and ceil((last - first) / kMaxGapPoints), with kMaxGapPoints set to 20000. Real tracks stay under that length, so they keep per-metre points. I prefer this over truncating the range or decimating afterwards, because truncating would drop part of the curve and decimating would still build the huge vector first. The ceil keeps the point count at or below about the cap. The forward-only atA/atB cursors in timeAt still suit increasing s. A test should check that a course longer than the cap gives no more than roughly kMaxGapPoints points, and that a normal lap still has points one metre apart.